The helper that moves a finished download over its target file is named like a Windows API function. Since windows.h probably turns that name into a macro, the declaration and its callers clash with the system headers on Windows. The helper needs a name of its own, and it needs to work the same on Windows and POSIX: it replaces an existing file in one step, and when it fails it leaves the target untouched.

The header declares `ReplaceFile(from, to)` beside `DeleteFileQuietly`. `ReplaceFile` is also a Win32 function that windows.h most likely maps to `ReplaceFileA`/`ReplaceFileW` through a macro. The Windows file source includes those headers and uses `MoveFileExA`, so the declaration would be rewritten there and collide. I rename the helper to `MoveFileOnto` instead of adding `#undef` games, which would break any code that wants the real API. Wherever the Windows and POSIX definitions of the old name now live needs a look. I give each platform its own definition of the move and of `DeleteFileQuietly`. Windows uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and POSIX uses `::rename`, which needs `<cstdio>`. Both throw `FileError` on `to` with the system's description. The caller in `TGetPage::DownloadFile` switches to the new name.

In this test file I only rename the suites and calls. The tests still need to pin the contract down. Whether or not a target already exists, it ends up with the downloaded content and the source is gone. A non-empty folder in the way makes both `rename` and `MoveFileExA` fail, so the call throws `FileError`, the source keeps its content, and the folder stays a folder.